The find window and the filter dialog each carry their own knowledge of every module. They switch on the active module number to decide which fields to list, which choice to show first, what picking a field does, and which table a typed text or a filter goes to. The address book, links and reports rules are therefore scattered across the dialogs. Adding or changing a module means editing both dialogs. Each module window should instead supply its own search behaviour, so the dialogs stay generic. What users see must not change: field lists, remembered choices and search results stay as they are today.

Today TFindTextForm does its work through switches on frame_.ActiveModule. NaplnUserField builds the choices per module. The address book gets AddressFieldChoices with kFixedSortChoices. The links get LinkFieldChoices. Reports get AddressFieldChoices cut down to kReportChoices, which are the three entries "Name", "First name" and "Surname". The function then picks the starting index, either from linksField_ or from StoredSortChoice over the settings.

IndexComboBoxChange does the same kind of dispatch. For the address book it stores the sort choice and calls ShowSortField. For the links it sets linksField_ and calls TriedLinks. For reports it stores the choice and calls ShowListField through ReportListField. FindEditChange locates in the address or links table, and for the address book it honours RecordMovesAllowed. TFilterForm has a parallel switch in Table, FillFieldList, FormShow, ComboBox1Change and BitBtn1Click. So every per-module rule lives in two dialogs, and the two copies have to stay in step.

My plan is to move these rules behind one interface, ModuleSearch, which the module window returns from Search(). The find side gets four methods: FindFields, FindFieldIndex, FindFieldChosen and FindText. The filter side gets FilterTable, FilterFields, FilterFirstIndex, FilterFieldChosen and FilterApplied, with defaults that mean "no filter". FieldChoice moves into the shared header so the interface can use it. The dialogs then reach the active module through frame_.Module->Search() and stop naming modules.

I considered a lighter option: keep the switch in one helper that both dialogs share. That would still leave module behaviour inside dialog code and still need an edit for every new module. Making it a method of the module is the cleaner fit, because ModuleWindow already exists and the frame already holds frame_.Module.

In the find form, a small Search() helper returns nullptr when there is no module or the module has no search, for example the scheduling window. NaplnUserField then returns early and keeps the old list. That matches today's behaviour, where the default case returns. When a search exists, the item index is -1 if the field list is empty, and otherwise whatever FindFieldIndex says. IndexComboBoxChange keeps the guard that the list belongs to the current listModule_ and that the index is in range. It still sets the "Searching" caption itself and then hands the choice to FindFieldChosen.

The per-module details now move to AddressSearch, LinksSearch and ReportsSearch. That includes the ReportListField mapping, kReportChoices, the linksField_ memory, the RecordMovesAllowed check, the fallback to kDefaultSortField and the use of CheckedSortField. I still need to check whether linksField_ and the includes for these helpers in this file are left unused once that is done. The module windows also have to create and return their search objects. In the filter form, BitBtn1Click calls FilterApplied, which has to reproduce the old split: the address book sets FilterFieldName, and the links set LinksFilterActive and call PageControlChange. That call through Search() is safe only because Table() already returned non-null, and the code just above returns early when the table is missing.

The existing dialog tests should keep passing, with a fake module that returns real AddressSearch, LinksSearch and ReportsSearch objects, and an Activate helper that sets both ActiveModule and frame_.Module. They should pin down several things. Reports list three fields and find by Meno. The links keep their own field without touching the address book's stored sort choice. Find still moves key by key over many rows. With no module window, nothing changes.